Today a crypto-library failure while computing the SHA-512 integrity digest throws a C++ exception. The failure should instead come back as a normal Failure and reach Python as the module's panic exception, carrying OpenSSL's error text. That keeps internal faults distinct from bad input.

Right now `class_of` maps only ValueError, OSError and PermissionError to Python classes, and `raise` passes the result straight to `raise_with_text`. The integrity code throws `std::runtime_error` when OpenSSL cannot digest or encode. I'm turning those throws into Failures with a new InternalFault class. It is raised as the boundary's panic exception, which `panic_exception_class()` supplies. Using ValueError would be wrong because no input causes these faults, and so would a bare SystemError.

The catch is that `panic_exception_class()` can itself fail to create the class and return null with an error already set. `raise` must then skip `raise_with_text` so that creation error stays as the pending exception. The enum, the header comment and the integrity callers, which now get an Outcome, all change with this. Tests should pin the mapping to the panic class and check that a null class does not replace the pending error.